Tag values that must be positive are not checked the same way everywhere. The camera has its own check for orthographic sizes, but particle TTL, damping and emitter birth rate accept any value. Out-of-range values should be logged and ignored the same way in every block.

Today the camera's tag parser treats OrthographicWidth and OrthographicHeight together. It reads a real into a local, rejects anything not above 0 with a "[*] Tag '...' in <Camera> must be above 0, ignored." message, and then picks the member by comparing the name a second time. The particle model and emitter have the same need: a TTL that is not above zero kills particles at birth, a negative damping has no powers, and a negative birth rate never settles. None of them are checked, so copying this block into each would just spread the duplication. I'll move the check into a shared reader next to ReadRealTag. It takes an option to allow zero, logs the same style of message and leaves the output untouched on refusal. With that, each camera tag becomes its own one-line branch.

The comparisons must stay negated (not above 0, not at or above 0) so NaN is refused too. The camera message keeps its wording, since the block name is passed in. A test should check that 0, a negative value and NaN for OrthographicWidth leave the previous width in place and log once. It should also check that zero is accepted for Damping and BirthRate but refused for TTL.